The test helper that runs a local tinyproxy can only be started with basic authentication set. Tests also need a proxy with extra settings, for example one that refuses CONNECT tunnels to all ports but one, so they can exercise how the code handles a proxy that answers 403. Existing callers must keep working unchanged.

Today TinyProxy::Start writes a fixed configuration. It allows 127.0.0.1, sets Info-level logging to a log file in its temporary directory, and sets BasicAuth from the given user and password. It tries a few ports and reports whether the proxy listens. There is no way to add a directive, so a test cannot get a proxy that denies a tunnel. tinyproxy's ConnectPort setting does exactly that: with "ConnectPort 443" set, tunnels to any other port get a 403.

I'll add a third parameter, extraConfig, that defaults to an empty QByteArray and is appended after the BasicAuth line. Current callers then produce the same file as before. I'm passing raw configuration text rather than a dedicated port argument so that later tests can add other directives too. The text has to end with its own newline, and the comment should say so with the ConnectPort example. A test using it should check that a tunnel to a port other than the allowed one fails with the proxy's 403 and is reported as a refusal.